The Options dialog's HTML tab shows a default credit block that always links to the built-in home and download addresses, even when the settings store configures different ones. The HTML export already honours the configured HomePage and DownloadPage entries, so the dialog can show a block that differs from what actually ends up in exported pages. The default page template, credit block and closing block are also written out twice, once for the shell and once for the export, and the two copies could drift apart. The dialog should show exactly what the export writes, configured addresses included.

The shell's text helpers build the default page template, credit block and closing block from their own copy of the HTML lines, joined with CR LF by a local joinLines. The credit block takes no arguments and inserts homePageAddress() and productPageAddress(), which are the site constant plus a fixed path. The export's HtmlExport builds the same three texts from a second copy of those lines. Its HomePageAddress and DownloadPageAddress read "HomePage" and "DownloadPage" from the "Settings" section and fall back to the same built-in addresses. So the two copies agree only when nothing is configured. The frmOptions text box for the credit block calls the shell version and so never reflects the settings.

I want one source for these texts. I will move the lines, the CR LF joining and the address lookup with its fallbacks into a shared PageTexts unit, then have both the shell helpers and HtmlExport forward to it. I could instead let the shell call into HtmlExport directly, but that would tie the shell to the export's details namespace. A neutral unit that both include is cleaner, and it lets the export drop its own joinLines. Its file-local CrLf constant probably still has other users there and stays for now.

In the shell, defaultCreditBlock gains an optional settings store pointer that defaults to null, and the header forward-declares SettingsStore. Existing callers keep compiling and get the fallback addresses, which matches today's output. frmOptions passes m_context.settings so the dialog shows the configured addresses. homePageAddress() and productPageAddress() forward to the shared lookup with no store, so they should still yield the built-in addresses. The Site constant stays because techSupportAddress and contactMailAddress may still use it; I need to check that. The shared lookup must handle a null store exactly as HtmlExport does now, returning the fallback and not dereferencing anything.

The texts have to stay byte for byte the same, including the odd spacing and the unclosed color attribute, because exported pages and any saved comparisons depend on them. Each line must still end with CR LF, as the header comment promises. Separately, the updater's StoredText, along with CheatText and ProfileFile, each carry a QSaveFile write-and-commit routine. I will route them through one shared writeFileAtomically. While doing so, ProfileFile's writeLines will start honouring a short write, which it currently ignores.

Tests should pin several things. With no store, the shell's defaultCreditBlock should equal the export's DefaultCreditBlock built from the fallback addresses. With a store that sets HomePage and DownloadPage, both links should use those values. The shell and export templates and closing blocks should match exactly, with CR LF on every line. For the file writes, a test should show that a write to an unwritable path reports failure and leaves any existing file intact.